The master player's search, and the hints it gives the human, ignore how the game stands: the running score against the game target. Whether to knock or play on depends on whether a player is ahead or behind. Searches and hints should weigh the real game score, not only the current hand.

Today AdviseHuman builds a MasterSearch from the belief, the state, the budget, a seed taken from the stock size, and the advice. Nothing tells the search how many points each side has or how close the game target is, so a hint judges moves as if every hand stood alone. The search constructor and MasterPlayer's Begin and Choose are gaining a standing argument, so this call site has to pass one as well. I build it with StandingOf from the flow's score record, seen from HUMAN_PILE, since the hint is for the human seat. That matches how AdvisedMaster::Move already asks for it.

The other way would be to give MasterSearch a default "no score" standing and leave this call alone. That would keep hints blind to the score and could make them disagree with what the master itself plays, so I pass the real standing. The seed stays as it is, so the same table still gets the same hint. A test could probably check that the hint follows the human's standing on a table where one side is near the target.